Each stored option (update switch, last check day, tips, test length) is read and written by spelling out its raw key, scope and default at every call site, in the update check as in the dialogs and main window. That repeats the same rules in several places and invites drift. Each option's meaning should live in one place, with today's behaviour kept exactly.

Right now `updateCheckDue` asks `getSettingInt("update", 1, SCOPE_MACHINE) == 1` and compares `getSettingInt("date", 0, SCOPE_MACHINE)` with `today()`. `takeUpdateReply` writes "date" back the same way, and it does so whether or not the reply offers an update. The settings dialog reads the same "update" key but treats anything nonzero as on. I want named accessors for each option so this file asks "is the daily check on?" and "which day was last checked?" instead of knowing keys and scopes. I'll keep these apart from the raw switch the dialog shows, because a hand-written update=2 must still show as checked yet not trigger a daily check. The tips rule is the same, where only exactly 1 shows tips. The test-length clamping probably belongs with those accessors too.

The dialogs, main window and tests all need to move to the new accessors. The update test should write the config file itself, the way a user would, including update=2. It should pin that a request goes out only when forced, or when the switch is exactly 1 and the stored day differs from today. It should also check that the stored day becomes today after any answer.